When an import ends a pick, it needs to know whether that team's car already has posted results in a time window: from a given date up to, but not including, a later date. Today the results check can only look from a date onward, with no end. It is also rebuilt as fresh SQL text on every call. Because an import asks this for every pick it ends, the check should be bounded correctly and cheap to repeat.

Right now `resultsForCarExistsAfterDate` builds its query by joining strings. It embeds `sqlDate(date)`, the team number and the car number, selects `*` from races cross-joined with team_results, and asks whether any row exists from `date` on. There is no upper limit. So a result posted after the pick's period has ended still counts as a conflict. And since the SQL text changes with every argument, nothing can be reused across the many calls an import makes.

I'll add a second date as an exclusive upper bound and pass all five values as bound parameters through `OpenResultSet(sql, params)`, the way `loadForTeam`, `loadTeamCar` and the races query now do. That keeps one statement text that can stay prepared. `SELECT 1` is enough for an existence test.

Invalid dates are the edge I have to settle. An invalid `before` binds as NULL, so `? IS NULL` holds and the range is open-ended, which is the old behaviour. An invalid `date` also binds as NULL, and `race_dt >= NULL` is never true, so the call reports no results. I need to check that this matches what callers expect, because I'm not sure what `sqlDate` produced for an invalid date before.

The header changes too. If the new argument gets a default of an empty `QDate`, existing callers keep their meaning; otherwise every caller needs a look. Tests should pin down several cases:
- a race exactly on `date` counts;
- a race exactly on the upper bound does not;
- an invalid upper bound means no end;
- an invalid start finds nothing;
- results for another team or another car are ignored.